The player control routines keep their own small copies of generic object helpers: a signed word read and a word write, the airborne and facing-left tests, clearing speeds and accelerations, showing a frame, calling a class slot, the two kinds of state change, and "stop a song, then play it". Other modules (the big bio part, the climbing characters, the partner leash code) carry near-identical copies under different names. The player control code should use the shared versions like the rest, so these rules are written in one place and cannot drift apart between modules.

Today this header's pctl namespace defines its own airborne (the airborne bit of the state word), facing_left (the facing bit of the sprite flags), s16 and put16, and stop_motion, which zeroes AccelX, SpeedX, SpeedY and AccelY in that order. It also defines call_slot and show_frame through class_routine, a next that zeroes the state delay and stores the routine, a switch_to that stores the routine and calls it at once, switch_to_slot, and sound, which stops a song and then plays it. The bio part module and the climbing helpers hold their own versions of most of these, so each fix has to be made several times.

I am pulling in the kit's calls and fields headers and opening the kit namespace inside pctl, so the player control code reaches the shared helpers by name and its local copies can go. The one thing particular to this code is taking a state from a class-record slot, such as the ready state at +166. For that I keep two thin wrappers over the kit's next_state and run_state, one for the next frame and one for at once, each resolving the slot through class_routine first. They return whatever the kit functions return. I am not putting slot lookup into the kit itself, because the other modules pass routines directly and have no need for it.

Behaviour has to stay exactly the same. The kit's next_state called without a delay should probably store a delay of 0, as next does today; I need to confirm its default. Its run_state must store the routine before calling it. Its motion clear has to zero the four fields in the same order as stop_motion, and its sound must stop the song before playing it. The facing test needs a look as well: pctl checks kSpriteFacingLeft while the bio part checked kBioFacingLeft, and the kit's version has to test the bit this code expects. param_sound, which treats 255 as no sound, stays here and should call the kit's sound.

The callers in the player control sources have to move too. Calls to next and switch_to become next_state and run_state. switch_to_slot becomes the new run-at-once slot wrapper, and any next with class_routine built inline becomes the next-frame wrapper. call_slot, stop_motion, show_frame and sound either map to kit names or are written out at the call site. Opening the kit namespace inside pctl also risks clashes with names that remain local, such as set_anim or anim, so I need to check overload resolution and ambiguity wherever these are called.

Tests should pin down that a next-frame change stores the routine and a zero delay without calling it, that a run-at-once change stores it and then calls it, and that the slot wrappers resolve through the object's class. They should also check the zeroing order, the stop-then-play order of songs, that 255 plays nothing, and the airborne and facing results for a sample object.